Opening a file to read is done in two places in SystemFileSystem: open_input and open_to_read each call ::open with the same flag set and each carry their own comment. The two copies can drift apart, for example if one gains a flag the other lacks. Opening a file for input should follow exactly the same rules as a plain open for reading, defined in one place.

Right now open_input builds its File directly from ::open with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. open_to_read repeats those same flags and wraps a failure as Error{Step::kOpen, errno}. open_input instead checks the descriptor and returns shortage_or(Error{Step::kOpen, errno}). So the behaviour already matches, but it is duplicated. I'll have open_input call open_to_read and pass its error through shortage_or. Then the flags live in one function, and a failed open maps to the same error either way. On success I move the File out of the result into Input, and the lease logic after it stays as it is.

The fuller comment from open_input says O_NONBLOCK has no effect on a regular file. I'll move that into open_to_read so nothing is lost. I should check that the Result type supports value() being moved from. A test should show that open_input still fails with Step::kOpen on a symlink or a missing file, that it does not hang on a FIFO, and that a regular file still opens and can be leased.